Several Brivo wrapper screens (dossier, profile, comments, settings, article details, article list, login) each repeat the same five-step sequence to put a child view controller into a container view. The wrappers should share one common way of embedding a child that fills its container, so the screens behave the same and the duplication disappears.

In the dossier wrapper, viewDidLoad currently calls addChildViewController on dossier_, sets the child view's frame to contentContainerView_'s bounds, gives it flexible width and height autoresizing, adds it as a subview, and then calls didMoveToParentViewController(this). The other wrappers repeat this exact sequence. The login file even keeps its own local embed helper in an anonymous namespace. I want one platform-level helper, ui::embedChildViewController(parent, child, container), in a ChildEmbedding header. It is better to lift that local helper into the platform than to copy it into each file. The helper takes the container as a pointer, so the call passes contentContainerView_.get().

Ordering matters. The parent relationship has to be set up before the subview is added, and didMoveToParentViewController has to come last. The helper must keep that order and keep the bounds-sized frame with flexible autoresizing, so layout does not change. setTitle, setupBackBarButtonItem, and resetting footerHeightLayoutConstraint_ to 0 stay as they are. A test should check that after viewDidLoad, dossier_ is a child of the wrapper, its view is a subview of the container with matching bounds, and it resizes along with the container.